The drag-and-drop release handler in the list panes takes the mouse event but never uses it, and only silences the warning with a void cast. That dead parameter misleads readers. The handler should ask only for what it needs, with release behaviour unchanged.

Today `DragDrop::Released` takes the pane and the `QMouseEvent`. It resets `m_heldRow` to -1 and `m_pressPane` to 0. While `m_state.DragDropActive` is set, it unsets the cursor on the other pane's viewport. For a plain click on a marked entry, it makes the held row the only selected one with `ClearAndSelect`. Nothing in the body reads the event; the `(void)event;` line exists only to quiet the unused-parameter warning. I could keep the signature parallel to `Press` and `Moved` by marking the parameter `[[maybe_unused]]` or leaving it unnamed. But that keeps a dependency that serves no purpose, so I drop the parameter.

Three places have to agree: the definition, the declaration in the class header, and the `MouseButtonRelease` case in `eventFilter`, which then passes only `pane`. The behaviour should be identical. A test should pin down that a press and release on a marked entry leaves exactly that row selected. It should also check that the other pane's viewport cursor is cleared after a drag.